On a desktop with several monitors, the program's windows do not reliably land on the screen the board covers, the primary one. Coordinate placement seems to count from the desktop's corner rather than from that screen's. Windows placed by coordinates, centred, or made full screen should all go on the primary screen, with the frame taken into account when centring. A window the user moved while it is still on screen should stay put when it is shown again.

Today this window class does the placement itself. It keeps a Placement enum (Free, Coordinates, Centred, FullScreen), a place_ point, the centreAtShowing_ and awaitingFrame_ flags, and the takePlace and centreWithFrame helpers. The tests fix every place at the desktop origin: the geometry is QRect(100, 50, 200, 100), and full screen is QRect(0, 0, 1920, 1080). So the placement probably never counts from the primary screen's top-left. On a two-screen desktop whose primary screen sits at 1920, 0, a window placed by coordinates would then land on the other monitor. Centring also needs the window manager's frame. A hidden window's first showing may not know it yet, so the frame has to be asked for and remembered, and the window re-centred if the real frame turns out different.

That is more state than belongs beside frame and taskbar handling, so I am moving all of it into its own WindowPlacement member. The window class keeps placeAt, centreOnScreen and coverScreen as one-line forwards. It still keeps frame_ for itself, but the .cpp must also hand the frame to the placement through its setFrame. It must route the showing, event and hidden hooks to beforeShowing, windowEvent and windowHidden; that wiring still needs a look. The frame request has an edge case: a manager that advertises _NET_REQUEST_FRAME_EXTENTS but never answers (fluxbox). The polling gives up once and is not repeated for the rest of the run. Only a hidden window takes its place, so a window that is still shown stays where the user moved it. The tests should check four things, all relative to the primary screen's geometry: coordinates counted from its top-left, a centred window's centre at the screen's centre, full-screen geometry equal to the screen, and a window shown again while visible staying where it was moved.